The TempFolder helper that makes a fresh, canonicalised temporary folder and removes it on destruction is tied to the drive-related test utilities. Other tests need the same throwaway folder, so it should be usable on its own without pulling in the file-writing helpers.

Today TempFolder is declared in the test helpers header next to writeFile and implemented in the matching source file. Its constructor runs mkdtemp on an "ostra-drives-XXXXXX" pattern under temp_directory_path and throws a runtime_error if that fails. It stores the canonical path so the result compares equal to paths the kernel reports. The destructor calls remove_all with an ignored error_code. Any test that wants only a scratch folder has to include the whole helper header. I move the class into its own support/TempFolder header. The current header includes it, so existing users still compile unchanged. That is simpler than making every caller include two headers.

The constructor and destructor bodies leave this source file. They have to move into a matching TempFolder source that the test build compiles, and that build list probably needs a look. Behaviour should stay exactly as it is: copying stays deleted, the canonical path is kept, and cleanup stays best-effort. A test should check that the folder exists and is canonical while the object is alive and is gone after it is destroyed.